The source no longer matches the formatter configuration now in use, because it seems to allow longer lines than the older formatting assumed. Running the formatter leaves unrelated whitespace noise in these files, which clutters review. Bring them into line with the formatter's current output, with no change in behaviour.

This file has two spots that differ from what the formatter now produces. In the kInitialPacks table, the padding after the first-column entries is one space short of the alignment the longest entry, the QVModelObjectLoadingBar pack, calls for. In loadDataFromArchive, the logMessage call is wrapped onto two lines even though it fits on one at the current column limit. The neighbouring files show the same pattern: calls folded back onto one line, short function bodies collapsed, and long initializer lists re-laid out. So the cause is probably a changed column limit or style setting that the code was never reformatted against.

I am keeping the edits to whitespace only. The InitialPack entries, their order, the connections flags, the log format string and its arguments all stay as they are. I am not editing by hand file by file; running the formatter across the affected sources keeps them consistent. The only check worth making is that the build and the existing tests still pass unchanged, since there is no logic to test.